Opening a scene file that has been cut short, for example by an interrupted copy or save, does not reliably fail with an explanation. At some truncation points it can fail without saying why. Every truncated scene should be refused (no document returned), and the caller should always get a non-empty error message. That way users learn why the file would not open instead of being left guessing.

Right now host::OpenScene takes an optional error string, and ReadScene returns false when it hits a bad read. At least one early-out sets no message before returning. That is the check on the material count, which fails when ReadInt32 fails or the count is negative, and it returns false with *error untouched. A file that ends just before or inside that count therefore comes back as a failure with an empty error. The fix is to fill in a reason at that return, "damaged material list", guarded by the null check on error like the rest. Other early returns in the reader probably have the same gap and still need a look.

Fixing the spots I happen to know about will not catch the rest. So the test saves a real scene holding one benzene molecule, then rewrites it truncated at every length from zero up to one byte short of the full file. Each cut must give a null document and a non-empty error. The zero-length file is included. If any cut opens anyway, the test closes that document so it does not leak.